When a song loads in the content view, a screen reader announces every control in the detail pane as it is shown or hidden. That covers the spinner, the mixer's strips for saved stems, and the rows that appear when the song lands. Opening the transcription tool or a pattern has the same problem. The listener gets a flood of chatter before the one thing that matters. The wanted behaviour is that a reader hears the song change and that it has loaded, or that the tool or pattern opened, and not each widget on the way.

Right now loadSong switches the pane, calls setLoadingShown(true) and later finishLoading hides the spinner and calls updateDetail. Every one of those show/hide steps on detail_ produces accessibility events. setLoadingSavedStems toggles the mixer's saved-stem state, and the strips it builds are announced one at a time too. setToolShown and openPattern rebuild the detail in the same noisy way. QuietRebuild from the common Announce header looks like an RAII guard that holds a widget's show/hide announcements while it lives. I should check that it nests, since I want several guards on detail_ alive at once.

I plan three scopes. The first, quietLoad_, lives from the point the spinner is shown in loadSong until finishLoading. The second, quietStems_, lives while saved stems load: it is created when setLoadingSavedStems gets an id and reset when it gets nullopt. The third, quietRebuild_, covers the moment a load, stem load, tool or pattern changes the pane. The widgets are laid out only on the event loop's next turn, so releasing a guard synchronously would let the layout events through. quietenRebuild therefore keeps the guard until a zero-delay singleShot fires. A turn counter makes sure only the latest request resets it, so back-to-back calls extend the quiet instead of cutting it short. finishLoading and the stem reset call quietenRebuild before dropping their own guard, so the final layout stays quiet too.

The deliberate announcements, such as the tool-open message and "… loaded", still go through announce(), so they must not be swallowed. A test should load a song with and without saved stems, open the tool and a pattern, and check that no show/hide events from the detail reach the reader while the intended announcement does.